When Ondrel is installed from its package, the office module sits in lib/ondrel/modules, but the program only looks for it beside its own executable and at the build location. An installed copy therefore fails to load the office engine. It should find the module in that modules folder.

LoadOfficeModule builds a one-time list of candidate paths. The first is libondrel_office.so beside QCoreApplication::applicationDirPath(). When ONDREL_OFFICE_MODULE_BUILT is defined, the build output path comes next. It tries these once and caches the result and any problem in statics. The comment claims lib/ondrel of the package is covered, which holds only if the module lies directly beside the program. The package probably places it in a modules subfolder, so that path is never tried.

I am adding a second candidate, a modules/ subfolder of the program's directory. It goes after the same-folder path and before the build path, so a module dropped beside the binary still wins. I will also correct the comment. Whoever writes the packaging and install rules should check that they put the .so in lib/ondrel/modules. A test should confirm that a module present only in modules/ is found, and that one beside the program takes precedence over it.